In the product/insumo lookup assistant, a product code typed at full length does not always show whole. This happens in the maintenance part's code box and in the lookup's filter box. Depending on the font and which characters the code uses, its end is cut off. This is worse while the box has focus and room is kept for the caret. Both boxes should be wide enough to show any full-length code, with or without focus. Nothing beside them should be covered or pushed off the window: the description box, its caption, the filter's label and the Aplicar button.

Today both code boxes keep the width `posiciona` gives them from fixed twip figures. `txtCodigo` is placed at 2175 twips wide with a maximum length of 15. The `txtCodigoProduto` gap arithmetic suggests it sits at 120 with 1695 twips, and the description box starts at 2000. A fixed twip width says nothing about how wide the widest code really is in the box's font. So a 15-character code made of wide glyphs can be cut, especially with the caret margin.

I want the width to come from the codes themselves. The code-box rule already has a list of the widest full-length codes. `CampoCodigoProduto::DefineLargura` picks the widest of them in the box's font and sets it as the box's widest text, and it keeps any larger minimum the page already gave. I call it on both boxes rather than tuning the twip numbers, which would only fit one font and DPI.

In the maintenance row, growing `txtCodigoProduto` could overlap `txtDescricaoProduto`. So I keep the original gap between them, computed from the same twip figures, and keep the description's right edge. The description then starts at the later of its old x and the new code-box end plus that gap, and `lblDescricaoProduto` moves to the same x so the caption stays above it. If the code box does not grow, `std::max` leaves everything where it was.

In the filter, `ajustaFiltro` runs after the width is set. I still need to check that it lays out `Label1`, `txtCodigo` and `cmdFiltro` respecting the minimum width rather than resetting it.

A test should cover both the maintenance and lookup modes, for each wide code:
- type the code into the focused box and check the text is not cut;
- tab away and check again;
- check the neighbours (the description box and its label, or `Label1` and `cmdFiltro`) do not intersect the box and stay inside their parent.